The library measures time-outs, retry pauses and transfer pace on the same UTC clock it uses to date signatures, log lines and credential expiry. That clock can be stepped at any moment: on resume from suspend, by NTP, or by hand. When it steps, a measured interval can come out minutes long or negative, so requests get cut or waits go wrong. Intervals should be measured on a clock that only moves forward at a steady rate. Tests must be able to control that clock, and it should be possible to pass one in alongside the UTC clock.

Today the header has one abstraction, Clock. It has a system implementation and a FixedClock for tests, and FixedClock holds its ticks in an atomic. Everything that needs "now" goes through it, including code that subtracts two readings to get a duration. The S3 test's virtual time, for example, drives slow replies and pauses off a FixedClock set to a fixed date. A date step anywhere between two readings therefore corrupts every interval.

I want a second, separate interface rather than folding monotonic time into Clock. Its readings should carry their own type, a steady_clock time_point in nanoseconds, so the compiler refuses to subtract a monotonic instant from a UTC one. It will have three parts. MonotonicClock is the interface. SystemMonotonicClock wraps std::chrono::steady_clock and offers a shared instance() for callers that inject nothing, as SystemClock already does. FixedMonotonicClock starts at zero, is thread-safe through an atomic, and only advances. A negative advance is ignored, so the test double cannot violate the one property the real clock guarantees.

Config and RemoteOptions need a monotonic clock next to the UTC one. The program's options pass the system instance with a no-op deleter. Test helpers need a system monotonic clock too. The transfer-pace watcher in the client should move onto the monotonic clock. Tests should drive virtual time on a FixedMonotonicClock and derive the UTC date from it with a step injected at some point. They should then check that retries, waits and stall detection are unaffected when the date jumps either way.